The debugger window forgets everything between sessions. Each time it starts, the user has to find the program again, put the windows back where they were, and set breakpoints again. When the program is rebuilt outside the debugger, the window does not notice, and the only way to pick up the new build is to open it again by hand, which throws away breakpoints and watchpoints. Users want several things: a list of recently opened programs, a way to reload the current program that keeps their debugging setup, a notice when its file changes or disappears, opening by drag and drop, remembered window positions, and a way to reach the manual from the window.

Today the main window's constructor loads a program only from a single command-line argument, through LoadFile, and then resets the emulator. Nothing is written down when the window closes. The video dialog decides where it first appears from VideoDialog::firstShow every time. Once a file is in memory it is never looked at again. Every way of opening a program ends in the same place: the old program's breakpoints, conditions and views are gone. So I need one place that stores things between runs, and two distinct entry points. OpenProgram is for a program the user picks, whether from the dialog, the recent menu or a drop. It should save the state of the program it replaces before it acts like "Ouvrir". TakeLoadedProgram runs after any successful load. It adds the file to the recents, starts watching it, and restores its saved breakpoints. OnAction_Reload is different from both, because it keeps the current breakpoints, watchpoints, conditions, pages and views, reads the file again and resets the machine. If the file cannot be read, it must leave everything exactly as it was.

For watching, I would rather not poll from the window. A ProgramWatcher object can raise Changed and Missing. A ReloadBar placed above the tabs can offer reload or ignore, and ignore tells the watcher to treat the current file as loaded. I also need to bound drops, since anyone can drag a huge file onto the window. largestProgram caps a program at 64 MiB. The window needs dragEnterEvent and dropEvent. The Settings object is owned by the window and deleted in the destructor after StopAndWait. Window geometry and video dialog geometry are restored in the constructor, and a saved video geometry turns off firstShow.

Tests and benches build a real MainWindow, so they must never touch the user's settings. Each one should point QSettings to a fresh temporary folder before the window is created. The tests should check three things. First, that reload keeps breakpoints and leaves the state untouched when the file cannot be read. Second, that the recents list updates after a load. Third, that an oversized or unreadable drop is refused.